The tests for the communication test screen have grown repetitive. Several tests repeat one setup line for line. Others check the same behaviour twice under different names, such as the timed-interval cases and the "no sendable row" cases. Some check the even-row send rule here even though that rule belongs with the session's controls. I want the suite shorter and easier to read, with each behaviour checked once, and with no loss of coverage of starting, pacing, timing out and stopping a run. This matters because future changes to the run logic should need edits in one obvious place, not several.

Today the fixture fills every row, and the camera-zero tests each repeat the same three or four steps: fill the rows, set camNo to "0", optionally set an interval, and assert that CommandStart succeeds. Four tests do this. I will move that sequence into one fixture helper that takes an optional interval. It asserts the start inside, but a failed start returns only from the helper and does not stop the test. The two tests that clear port.reportWrites must still set it before the run starts, so they call the helper after setting the flag. I will also drop the comment on the late-leaving frame test, because its name already says the same thing.

The timed-send tests cover the same shape of behaviour three times. There is a two-second interval with whole ticks, a 0.250 interval with one short tick, and a 1.500 interval with a 500 ms tick then 1000 ms. Rather than keep two tests with partly copied bodies, I will drive one loop from a small table of interval text and expected tick lengths. Each pass calls CommandStop, clears the written frames, starts the run, checks that the timer is idle until the first reply, collects the tick intervals until the second frame goes out, then replies again and expects the timer to be armed. This tightens the fraction cases. They now also check that the second frame carries row 2, that the timer is idle while awaiting that reply, and that ACK lands on row 2. One subtlety is that the first pass calls CommandStop on an idle session, so stop has to be harmless then. The later passes depend on stop disarming the interval timer, or the "counted from the reply" expectation fails. The table therefore pins that stop disarms it. SCOPED_TRACE on the interval text keeps failures readable.

Two tests check message 5, MessageNoContinuousData. One checks it at START with no sendable row. The other checks it at the next send of a running run once every row turns invalid. They are the same rule at two moments, so I will join them under one name. I clear the sink between halves so the second half's message list stands on its own. Likewise, the time-out test and the oversized-reply test both end a run on a bad reply, so they become one test. The second half clears the sink and feeds 600 bytes. It expects MessageDataTooLarge and a stopped run. The second half starts from the rows the first half filled, which is fine, since the time-out leaves them untouched.

The send-key test checks isSendEnabled on odd, empty and invalid rows. That sendable rule is covered on the session's controls, so here I only keep what this class owns. That is an odd row refused by CommandSend, rows 0 and 17 never enabled, and the overlong text cut. I still need to confirm that the controls tests really check the odd row, the empty row counted as even, and the invalid row before I drop them here.

Nothing in production code changes for this. The other test files in the same sweep get similar tidying and shared reply helpers, but this file only needs its own fixture helper.

After the edit, every expectation I removed should still hold somewhere in the suite: in the table rows, in the merged tests, or in the controls tests. The test count drops by three, and the merged time-out test's name states both cases it covers.